PanelLink's public interface includes readTimed and writeTimed, which do a raw read or write on the open handle under a one-off time-out. The exchange method should be the only way traffic reaches the panel, and these two members invite callers to bypass it. The class also carries a small private search wrapper that adds little and forces a dummy index in deviceAttached. I want the class's surface narrowed so device traffic goes through exchange, with the device lookup read plainly at each use. Finding, opening and exchanging must keep their current observable behaviour.

Today exchange calls writeTimed and then readTimed. Each one reads the driver's current time-outs with getTimeouts, sets new ones, makes a single driver call and puts the old values back. Write uses a read time-out of 0 and the given write time-out. Read does the reverse. Both are declared public in the header, so anything holding a PanelLink can do unframed I/O on deviceHandle_ without the flush, the wait for the RX queue, or the reply length check that exchange performs. The two bodies are also near copies of each other.

I want the save, set, call and restore pattern in one place that the header never sees. A function template in the anonymous namespace of this source file fits. It takes the driver, the read and write time-outs, and a callable that makes the driver call. It returns true only when that call returns usb::kSuccess. Making it a private member would still mean declaring it in the header and templating it there, which is more exposure than the job needs. In exchange, the write goes under time-outs of 0 and kTimeoutMs and the read under kTimeoutMs and 0. That is the same ordering as the old members, so the driver sees exactly the settings it saw before. The lambdas capture by reference, so written and bytesRead are still filled in for the code that follows, including the clamp of bytesRead to kReplySize.

The private search helper only called findSerial and copied the result into indexOut with value_or. Its three callers each want something slightly different. findDevice warns with kConnectText when nothing is found. findAndOpenQuietly stays silent and goes on to open the device. deviceAttached only wants a yes or no, and had to invent a throwaway index to get it. I'll call findSerial directly in each. deviceAttached becomes a has_value check. findDevice keeps its value_or, so indexOut is unchanged when no device matches. findAndOpenQuietly returns early on a miss and assigns *index only on a hit. That also leaves indexOut untouched on failure, as before. Both finders still reset deviceHandle_ to usb::kNoHandle before looking.

There are edge cases to keep as they are. The time-outs are put back whether the call fails or succeeds. Nothing restores them if the callable throws, but the old members did not restore them in that case either. The return values of getTimeouts and setTimeouts are still ignored, as they were. The header's comment on search said it is also false when counting fails. That now depends wholly on findSerial returning an empty optional in that case, and I should confirm that it does.

Removing readTimed, writeTimed and search from the header means every other user must be found. Any test or caller that used the timed members directly probably has to move to exchange or to a driver fake, and that still needs a look across the project.

Tests should pin down what a fake driver observes during one exchange. The write happens under read 0 and write kTimeoutMs. The read happens under read kTimeoutMs and write 0. After each call the driver is back at whatever time-outs it held beforehand, and this holds even when the write or read fails. For lookup, findDevice should warn exactly once on a miss and leave indexOut as it was. findAndOpenQuietly and deviceAttached should never warn, and a hit should set the index that findSerial reports.